In this test-support header, the declaration for setting what removing or emptying a file frees sits among the functions that create files and directories. It belongs with the free-space controls it affects, so readers setting up disk space find every space-related knob in one place. Behaviour stays the same.

Right now SetFreedBytes is declared between AddDirectory and AppendText, in the group that builds up the fake tree. Its effect is on space accounting, though. Its comment says it records what removing or emptying a file frees when that differs from the file's size, and that the value holds until the file is emptied. So it pairs naturally with SetFreeSpace and FreeSpace. Someone writing a test about running out of room reads that block and probably never sees the per-file override. I am moving the declaration and its comment as they stand to sit right after FreeSpace and before SetTime. I am not splitting it into a separate section or renaming it. The name is already what callers use.

This is purely a matter of order. A free function declaration in a header does not depend on where it sits relative to the others, and this one has no default arguments or overloads that could interact with nearby declarations. Callers and the definition need no edits. The one check is that everything still compiles. No new test is called for, since the behaviour does not change.